Element type 10, MR_END (the reduced inelastic beam-column), exists only as a bare layout entry in the built-in type table. It has no real element behind it, so decks that use it cannot be relied on. It needs a working implementation, the same as IE3DBEAM and HINGE_BEAM already have.

Right now the built-in type table lists MR_END as an inline initializer with code 10, nrinp 14, nwords 614, lm 73, nhyst 141, base 458 and element_loads set. Its neighbours kIE3DBeamType and kHingeBeamType are defined in their own headers. The include list also has the ie3dbeam header twice, which is a plain duplicate. I want to give MR_END its own header under elements/inelastic, which also declares kBase and kRecordWords. That header exports kMrEndType, and the table points at it, so the layout numbers sit next to the code that reads them. The new include takes the place of the duplicate line. I reuse the shared beam-column Member view with a reduced flag rather than copy IE3DBEAM. The reduced member has no HINGE ends, no shear data and no limit codes, and it keeps a yielded flag where the full member keeps its status bits.

I still need to check that kMrEndType keeps the old layout words (lm, nhyst, base, kg and the rest), so that records keep their size and offsets. The tests should lay a column by hand and check the end-pair stiffnesses. With both hinges elastic, AA is 2 k31 and AB is k31, and the shear terms are (AA + 2AB + BB)/L². A second test covers a pair with VA of zero: its terms stay at zero, the INVALID MATERIAL TYPE message names the pair, and the stiffness stays finite.